Several test files each carry their own small helper for setting an environment variable during a test, and the copies behave differently. This file's copy unsets the variable on exit instead of restoring any earlier value, so it can leak into later tests. All tests should share one helper that behaves the same way everywhere.

This file's ScopedEnv calls setenv in its constructor and unsetenv in its destructor. If the variable was already set before the test, say by a developer exporting it, it is simply gone afterward, and later tests in the same process run under a different environment. The helper also cannot express "unset for this scope", because it passes the value straight to setenv. Other test files have copies that save and restore the prior value and treat a null value as unset. One of them also deletes copying. So the copies have drifted apart.

Rather than patching this copy to match the others, I'll use the single shared ScopedEnv in the vexa::testing namespace. I'll include its header and bring it in with a using declaration so the call sites here stay as they are. The other test files drop their copies the same way. The shared helper's behavior still needs a look to confirm it restores the prior value and supports unsetting. A test should pin that a variable set before the scope has the same value after it, and that one absent before is absent after.